Some user-facing text is still assembled by concatenating string pieces in code. Examples are the list of ignored-datagram reasons in the follow tooltip and the output of `orvanta --version`. That wording should live in the texts catalogue next to the other messages, so it can be reviewed and adjusted in one place. The output must stay exactly as it is now.

Today refreshStation builds the ignored-datagram reasons inline. It joins entries with "; " and writes each one as the reason followed by the count in parentheses. commandLineReply builds the version reply from "orvanta ", versionNumber(), a line end, kLegalNotice and another line end. Neither piece appears in the texts header, so anyone looking for the program's wording there misses them. I add plain string_view templates: one for a single reason with its count, one for the list separator, and one for the version output. None of them is bilingual, because the format reads the same in German and English, and the version output is meant to be language-independent anyway. The callers then go through fillIn, which already fills kFollowIgnored and kCommandLineUnknown with {0}/{1} placeholders.

The behaviour must not change. The separator goes in only after a non-empty accumulated string, as it does now. Tests should pin the exact version output, "orvanta X\n<notice>\n", and a tooltip with two reasons, checking both the separator and the "(n)" count form. I should also check that fillIn accepts a std::string_view template and a string_view argument such as kLegalNotice.